When a very large plain-text document (around 100 MB) is modified, the crash-recovery copy is taken in one go on the GUI thread. Keystrokes that arrive during that copy have to wait until it finishes, so typing visibly stalls. Taking the recovery copy should never keep a key press waiting, and the copy should still be written reliably and kept up to date.

Today writeNow stops the timer and builds a shared string from the editor's textView (or its rtf) all at once. That string goes to the writer thread with a header from RecoveryHeader. The copy has to happen on the GUI thread because the editor's bytes are valid only until the next change. With a huge text, that single copy is the stall. I'll take plain text in pieces of kPiece (8 MB) through a single-shot zero-interval QTimer, so events can run between pieces. A change counter (changes_, bumped in noteChange) lets takePiece see that the text moved underneath it. Before each piece I call flushNotifications, so a queued change is counted before any bytes are read. An out-of-date copy is dropped, and the change itself arms the next attempt. RTF, small texts, an atOnce request, and typing that never paused for longestMs_ still get the copy whole. The overdue case keeps continuous typing from starving the copy.

drop() and writeNow must stop the piece timer and reset the partial copy. writeNowAndWait must call writeNow(true) so the copy is complete before shutdown. takingCopy() lets the benchmark wait for the pieces. A test should check that a change made mid-copy abandons it and that a later pause produces a complete, current copy.